The object model now has document bookmarks. They let a command mark the paragraphs it wrote so that a later run can find exactly them again. That only helps if the marks survive saving the document as .docx under LibreOffice and opening it again. Right now the LibreOffice round-trip suite checks named shapes, custom-property records, page-number footers and formats, but not bookmarks. Please cover bookmarks too. A bookmark over text within one paragraph, one that is empty in an empty paragraph, and one over a whole paragraph should each come back with the same name and in the same place.

The round-trip test class builds a body with setBody, sets things through the object model, calls reopen, and checks that they come back. Its header comment lists what a document carries between sessions. Bookmarks now belong on that list, because the Bookmarks interface stores them with the document and the conformance tests already check how they follow edits in memory. What nobody has checked yet is whether LibreOffice writes them to .docx and reads them back at the same offsets. So I add a bookmarks slot, and I update the header comment to name bookmarks.

I pick three shapes. The first is a paragraph's text without its mark: I take item(1)'s range and pull its end back by one. The second is a collapsed range at the start of an empty paragraph, which is the kind of anchor a command leaves where it will write later. The third is a whole paragraph, the last one, where the range probably includes its paragraph mark. I leave out a bookmark that spans paragraphs on purpose. The office writes a second start for such a bookmark, so it would not come back unchanged, and I note this in the test's comment instead of asserting broken behaviour. Two of the names include a leading underscore, "_qvx_…", because hidden-style names are what commands will use, and I want to see that the office keeps them.

After reopen, the count must be exactly 3, so no bookmark is doubled or dropped. The number bookmark's text must equal the document number without the paragraph mark. The blank bookmark must start right after the first paragraph and its mark, which is the length of that string plus "\r", and it must stay collapsed. For "sign" I compare the text to "某某单位" without the mark. That probably reflects how the end of the last paragraph reads back, and I should check it when I run the test. The fixed offset pins position, and not only the name.